Redrawing the map is slow. A redraw colours millions of values one by one through the colour ramp and paints one small square per value, clipping each square against the raster even when it lies well inside. Both steps repeat the same work over and over. I want the redraw to be noticeably faster for every ramp setting: a few flat colours, many flat colours, full smoothing, and cycles. The picture must stay exactly as it is now, pixel for pixel, including squares that reach past the edge of the raster.

Right now every value of a redraw goes through the ramp's GetColorFromRange. That call works out the colour from scratch each time: it finds the place on 0..1, then interpolates or picks a band. Every value then goes through PutSquare, an out-of-line function that clips the square to the raster before filling it. With millions of values per redraw, these two per-value costs dominate. The wasted work is easy to see. Nearby values almost always produce the same colour, and almost every square lies entirely inside the raster.

For colouring, the obvious shortcut is a fixed lookup table indexed by quantised value. I can't use it, because it would shift colours near band edges, and the output must match GetColorFromRange bit for bit. So I split 0..1 into CBucketCount buckets. A bucket stores a colour only when the ramp gives a single colour across the whole bucket. Any other bucket holds CTranspIntCol as a marker, and values that land there are computed by the ramp itself. With five or twenty flat colours, almost every bucket is uniform. With full smoothing, most buckets still are, because a channel byte only changes every few buckets. I make CBucketCount a power of two, 8192, so bucket bounds are exact and a bucket's position inside a quarter of the range is exact too. The constructor still has to prove that a bucket is uniform, which depends on how the ramp is built. I need to work that out carefully in the implementation file. It must not assume something the ramp does not guarantee.

The lookup copies the ramp into FUnitMap with cycles turned off and does the ramp's own first step itself. With cycles on, the position is val minus floor(val). Otherwise the position is clamped to 0..1. A position of exactly 1 maps to index 8192, so the table has one extra entry for that point. NaN fails the range check and falls back to FUnitMap, so it behaves exactly as it does today. If the ramp really produces CTranspIntCol as a colour, that value also falls back to the computed path, which is slower but still correct. Because the lookup holds a copy, a lookup built before the ramp changes keeps the old colours. Callers must rebuild it whenever the ramp changes. A second constructor takes a plain TColorMapRec, which is always smooth and has no cycles.

For PutSquare, I move it inline and add a fast path. If sqsize is positive and the square from xcent − sqsize/2 fits completely inside FWidth × FHeight, I fill it one row at a time with std::fill_n, starting from Row(begy). The corner arithmetic is done in int64_t so that extreme centres cannot overflow. Anything else goes to PutSquareCut, which is the existing clipping code under a new private name. That keeps behaviour unchanged for partial squares, including the rule that an even side reaches one pixel less to the right and below.

Other places also need changes. The implementation file has to rename the old PutSquare body and add both lookup constructors. The header needs algorithm and cmath. The map drawing code has to build one lookup per redraw and colour values through it instead of calling the ramp directly. All the call sites still need to be found.

Tests should compare the lookup against GetColorFromRange over dense sweeps and on exact bucket bounds. They should cover 0, 1, values below 0 and above 1, NaN, values with cycles, and flat ramps with five and twenty colours as well as smooth ramps. For squares, tests should compare the fast path with clipped output on squares that touch, cross, or lie entirely outside each edge, plus sizes 0 and 1.